Several test files each carry their own copy of the code that finds the generated default skins in the "default-skins" folder beside the test program and loads the light or dark one. The copies already differ slightly. The tests should share one loader so that every test reads the program's real skins the same way, and a change to the location or naming only has to be made once.

In this file, `LoadDefaultSkin(bool dark)` is an inline helper. It finds the test executable with `GetModuleFileNameW` and trims the path to its folder. It then opens `default-skins\ORBDEFAULTSKIN.bin` or `ORBDEFAULTSKIN_DARK.bin` through a `TFileStream` and loads that into a fresh `TORBCustomResourceCollection`. The drag-drop test has a near-identical non-inline copy. The demo-form test has its own `TDefaultSkins` RAII class, which sets a skin opener on `TORBRootResourceCollection` and reloads the defaults, then clears the opener on destruction. All three hard-code the same folder, so one change in layout would need three edits.

I'm moving this into a shared test header that each test file includes. The helpers go in a `test_skin` namespace, `LoadDefaultSkin` and `TDefaultRootSkins`, so they can't clash with other names. I delete the local definition here. The existing calls in this file probably need the `test_skin::` qualifier, or a using-declaration, and I still need to check which other files call the local name. The behaviour should not change. The existing screenshot tests, which load both the light and dark skins, should still pass.